Opening the detail view of a reference product is slow when the central database sits on a distant server. The product's nutrient contents are fetched bit by bit: one query for each nutrient line the values text asks about, plus one more for the category-4 list. Each query is a full round trip, so one product costs many. The detail should come from a fixed, small number of reads, the product row and its contents, no matter how many nutrients it shows. The text, the values, the flags and the weighted sum must stay as they are today.

Today ProductDetailSource opens the product row and then opens m_contents, a COvlNutriCompSet, with a filter on the product id and [NUTID]=0. That open only gets the set ready; it is not meant to return anything useful. After that, every ReadNutrient call looks up the library record and, if it finds one, calls RequeryContents with "([NUTID]=x)", then reads the current row if there is one. Unless Categ4CentralIds() is empty, the category-4 block does one more requery with an IN list built from Categ4CentralIds() and walks that result. So the number of statements grows with the number of nutrient lines the ValuesTextWriter asks for, and each one is a round trip to the central server. That is where the time goes.

The data is small and all of it belongs to one product. So I will read every content row of the product once, right after I know the product exists, and answer the writer from memory. The same need shows up in the reference import, which builds its contents the same way, so a shared type that holds a product's content rows is a better fit than a private cache in this class. I will call it ProductContents. It gets the connection and the product id, reads the rows in one statement, and offers Find by central nutrient id plus Rows() in the order the database returned them. One alternative would be to keep the record set and batch the per-nutrient ids into a single IN query. That still needs the writer's questions ahead of time, and it does not help the import, so I will not do that. m_contents becomes a std::optional that I emplace only once the product is found, so a missing product still costs just the one product query and returns nullopt.

For category 4, I will not build an IN list. I will walk the product's rows and keep those whose NUTID the library marks as category 4. That needs a membership test on CLibCache, so it gets IsCateg4CentralId, backed by a set that must be filled wherever m_strCateg4CentralIds is built. The old guard against an empty IN list goes away: with no category-4 nutrients, nothing passes the test, so the list stays empty, and the weighted-sum divide by 100 still runs on zero as before. The rows come out in the order the database returned the product's rows. Before, they came in the order the IN query returned them. Neither order was specified, and I will note that in a comment.

ContentValue now takes a row, and the row carries TENEUR and a flags value. Today a NULL OPTION_MSK reads as 0. ProductContents has to keep that mapping, and I still need to check how it reads the column. If a product has two rows for the same nutrient, Find should return the first one, which matches taking the first row after a requery. ReadNutrient keeps using record->m_nID as the central id to look up.

Things that go away here are ProductCondition, RequeryContents, and the OvlNutriCompSet include. The import and any other users of the old per-nutrient pattern should probably move to the shared type too. I still need to check them.

Tests should pin down the following. A product's detail text, values, and flags are the same as before. A nutrient with no content row gets no value. A NULL option mask reads as 0. Category-4 rows and the weighted sum are correct, including for a library with no category-4 nutrients. An unknown product id still gives nullopt. If the test connection can count statements, the test should also check that a detail costs exactly two: one for the product and one for its contents.